The code mixes two names for the same field element. The level data, the model slots and layOutFerlan say "Ferlan", while helpers and constants say "pole" (placePole, poleFace, placePoleDiscs, PoleDisc, kGrossPole and similar). We want a single, consistent naming so readers don't have to map one to the other. Behaviour and layout must stay exactly the same.

In the field builder, buildField walks the level's ferlan entries, and each used one goes to placePole. placePole calls layOutFerlan, sets the centre marker from poleFace and bumps NextFerlan. So a single function moves between two vocabularies. The shared header does the same thing. It has poleFace, placePoleDiscs and the PoleDisc table type next to ferlanPicture and discsOf, plus picture families named kGrossPole, kKleinPole, kKugelBall and kTransformatorPipe. I'm going with the Ferlan name because the level format, the model arrays and the editor's ElementKind::Ferlan already use it. Renaming those to "pole" would touch data and far more code. The families are really picture sizes, so names ending in Picture describe them better.

This is a pure rename. Every caller has to follow it: the palette table, layOutFerlan, the editor's dropOnTile, the GameModel constructor and the picture drawing code. Local variables called pole and the PoleShape struct in the drawing code can keep their names, since they name the drawn rod. No test needs new assertions. The existing layout tests should still pass, and a full build confirms no old name is still in use.